When the media picker opens on a folder with no photos or videos, it shows a blank grid. That looks broken and gives no hint of what to do. It should instead say plainly that there is nothing there yet, name the folder the pictures come from, and point to the other ways in: the camera, copying files into that folder, or "Other Folder…".

Separately, whoever opens the picker has no way to learn when the user closes it without adding anything, through back, Escape or the edge swipe. Callers need that so they can respond.

Today the constructor builds the grid from the folder's entries and puts it in the layout with stretch 1. It never checks whether any item went in, so an empty folder gives an empty QListWidget under the bar and a disabled Add button. I'll add a caption-role QLabel named "lblEmpty", centred and word-wrapped, with side margins. It names the folder through QDir::toNativeSeparators(folder_), since that folder is where pictures show from, and mentions the camera and "Other Folder…". It sits in the layout right after the grid, also with stretch 1. Once the entries are filled in, I show the grid only when grid_->count() > 0 and the label only when it is 0. This mirrors the empty state being added to MoreAppsVC, with the same object name and role so styling applies to both. I'll expose the label through emptyState() so tests can check it.

For cancellation, a callback has to fire only when the picker closes without handing anything over. I'll override goBack(). It moves cancelled_ out, clears picked_ so a late add can't deliver files, calls Screen::goBack(), and runs the handler only after the screen is gone. That way the caller sees the picker closed. add() clears cancelled_ before it pops, so a successful add never also looks like a cancel. Escape and the edge swipe should go through goBack(); that still needs a check.

Tests should pin down a few things. An empty folder shows the label and hides the grid. A folder with one image shows the grid and hides the label. Back runs the cancel handler exactly once and never the picked callback. Add runs picked and not the cancel handler.